In our main menus, a checked item that has no glyph (such as "Stored as PNG" or "Toolbar" under View) shows only a thin filled strip at the item's edge. People do not read it as a check box, so it is hard to tell checked from unchecked. Such items should instead show a clear, square, filled check box with a visible mark, centred in the glyph column, for both left-to-right and right-to-left menus. Checked items with glyphs, disabled items and caption placement must keep looking right, and this should be proven on real rendered menus.

Today the tests pin the look in two places. One is a table test of `layoutTavroItem`, which checks the geometry of each part of an item. The other is a draw test, `CheckWithoutGlyphIsAFilledNarrowBox`. The table test shows the problem plainly. Without an image list, the check box is `box(11, 21, 17, 45)`: about six pixels wide and nearly the full item height. For a bar item it is the same sliver. The draw test then confirms that this sliver is filled with `CheckColor` and that the pixel just past it is background. So "checked without glyph" is drawn as a narrow bar, and a user has no reason to see a check box in it.

The cause is the layout itself. It reserves only a thin strip for the check when there is no glyph, and the painter fills that strip. The wanted look is a square box of at least 11 by 11 pixels. It is mostly filled, carries a mark in a clearly different lightness, and sits centred in the 26-pixel glyph column, both across and down. That does not fit the current geometry, so the rectangles the layout test asserts will change. For that reason I am dropping that test rather than editing its numbers. Probably the layout helper is folded into the painter or reshaped, and the include goes too. I still need to check where else `TavroMenuLayout.h` is used before touching it.

I could pin the new geometry in another table of rectangles. But a table of rectangles is what let the sliver pass: every number agreed with the code, and none asked whether the result reads as a check box. So I want the test to look at a real `QMenu` drawn by the style from `TTavroMenu::installOnMainMenu`, in a `QMenuBar` the way the main window builds it. The test should measure what the user sees: the bounds of `CheckColor` pixels, whether the box is square, how much of it is filled, and whether a mark shows inside. The exact pixel recipe for the mark stays free; the test only needs enough contrasting pixels.

The same test should cover mirroring, since the old table shows right-to-left handled unevenly. For "popup without images, rtl" the text rectangle is identical to the left-to-right one. So one menu is left to right and one is right to left via `setLayoutDirection`. Everything is located relative to the leading-end glyph column computed from `actionGeometry`. Each menu holds four items: a checked item with a glyph, a checked and an unchecked item without one, and a disabled item with a glyph. The look colours are set to distinct values so pixel comparisons are exact.

The assertions are these:
- For the checked item with a glyph, the red square survives, the outline is `CheckColor` at the column edge, `ImageBackColor` is inside, and `BackColor` is at the trailing end.
- The unchecked item shows no `CheckColor` at all.
- The disabled item's caption uses only `DisableTextColor`, never `TextColor`, and its glyph pixel is grey (red equals green).
- Caption text in `TextColor` appears within 40 pixels beside the glyph column, on the correct side for each direction.

The remaining draw tests for selected and unselected items keep working on `TavroItemFacts`, and the `DisabledGlyph` test is unaffected. One edge case is that `grab()` depends on the menu having a size. I call `adjustSize()` first and convert the image to RGB32 so colour equality is reliable. The painter and layout code then need the check-box change and the mirroring fix, so that this test passes in both directions.